When the user zooms the browser pane, nothing tells them what the zoom level is. The browser's status text should report zoom changes the way it reports other page status. The pane should also use the same rest delay as the other panes rather than its own value.

TBrowser creates a PaneZoom in its constructor but never listens to it. Whatever text the zoom helper produces, such as the current zoom percentage, goes nowhere. The browser already has WebStatusTextChange for page status, so the cheapest fix is to connect PaneZoom's StatusText signal, probably a new signal on the helper, to a lambda that forwards the text there. That way zoom feedback shows up where the user already looks. I'm using a lambda instead of connecting straight to the member because WebStatusTextChange's signature and whether it is a slot still need a look. The connection goes right after Zoom is constructed, so it exists before any zoom can happen.

The restTimer interval currently uses RestDelayMs. I'm switching it to PaneRestDelayMs, probably a shared constant, so the browser rests on the same schedule as the other panes. The timer stays single-shot and still calls rest() on timeout. PaneZoom needs to declare and emit StatusText, and any other panes that use PaneZoom may want the same wiring. A test should zoom the pane, check that the status text updates through WebStatusTextChange, and check that restTimer's interval equals PaneRestDelayMs.